The question about unsaved edits should offer Save, Discard and Cancel, with Save preselected, instead of Yes/No/Cancel. A full write of the blank start copy should ask for confirmation first, so it cannot silently overwrite the receiver. The closing-during-an-operation test must still reflect these rules.

In ClosingDuringAnOperation, each row resets the image to an empty MemoryImage before building the form. Once a full write of that start copy asks for confirmation, any row that triggers a full write would produce an extra question. That would throw off the count in questions. I give the image content instead, testsupport::PatternImage(1), which stands for a copy taken from elsewhere. A full write of it asks nothing, so the only question left is the one the test is about.

The unsaved-edits question now carries a Discard button. The shared fake dialog answers any question with Discard in its buttons using replaceAnswer, and all other questions using answer. Setting answer to Cancel on close would therefore no longer reach that question, so I set replaceAnswer to Cancel instead. The test should still pin down that at least one question is asked and that cancelling keeps the window open while the operation stops cleanly.